The weighing card now carries a short code and a QR code, but the database tool has no way to check a paper card that someone brings in. An auditor or administrator holding a card needs to learn whether it was really printed here: when it was printed and by whom, and whether its entry, date, gross, tare and net still agree with the journal and with what was printed. The tool should take the 10-character code or the QR text. Its exit status should tell a matching card, a non-matching or unknown card, and a check that could not be made apart.

The command-line entry point knows init, backup, restore, verify and check. It passes anything it does not recognise to Usage, which lists the forms and describes each one. The card side now records each printing and prints a code plus QR text built from the site, entry id, date, gross, tare and net. So the checking half goes here as a new subcommand, verify-card. It sits beside verify, after the exact match for plain verify and before the test for check. Its logic goes in its own unit, VerifyCard, which takes the settings, a code and a QR text. The entry point stays a thin dispatcher.

The argument forms are strict. The first is exactly two words where the second does not begin with "--", and that is taken as the code. The second is exactly three words with "--text" second, and the QR text is passed instead. Anything else goes to Usage. The code form refuses arguments that begin with "--", so that a mistyped flag, or "--text" given without its value, shows usage instead of being looked up as a code. Only one of code or text is ever filled, and the other is passed empty.

The usage text needs a synopsis line and a paragraph covering both inputs and the exit statuses: 0 for a matching card, 1 for a mismatch or a card never printed here, 2 when the check could not be made. A code whose check character is wrong counts as 2. Tests should cover the argument parsing, including a bare "verify-card", and "--text" with no value. They should also cover each exit status, including the wrong check character.